On a club evening, every draw seats the chosen players at random, so the same partners (in doubles) or the same opponents (in singles) keep meeting. Players want an option that gives them new partners across the evening's rounds. The draw should also report how often pairs still had to repeat.

Today Ziehungsergebnis carries the seating, the numbers, whether the table file was saved, and the messages for the window. Nothing in it says how the players were arranged. I want personen_zuweisen to read the evening file when it draws. If "Neue Partner" is on there, faireBelegung rearranges the drawn players against the earlier rounds, and the seating is appended as a new round. When the option is off, the evening file stays untouched. A result window can only say that the fair arrangement was used, and how many pairs met again, if the result carries that. So I add neuePartner and wiederholtePaare to the struct. I prefer this to having the window reread the evening file, which could fall out of step with the draw.

Edge cases: when the evening file cannot be read, its messages should still reach the user. When the last round is more than 12 hours old, the earlier rounds no longer count. An empty seating should not be recorded as a round. The header comment of personen_zuweisen needs to describe the new behaviour. Tests should pin down three things: with the option off, the evening file is not written; with it on, the flag is set and the repeat count matches what faireBelegung returns; and a stale evening starts with no earlier rounds.